The test harness that launches the server sometimes lets a test's first real client run while the scanner is still locked, so tests fail intermittently. StartListening closes its probe connection and sleeps a fixed time, hoping the server has let go of the lock by then. Under AddressSanitizer the server is slower, and freed memory held in quarantine inflates the numbers that memory checks read. The harness should only report the server as ready once it is listening and nobody holds the scanner, and sanitizer builds should show the server's true memory use.

Today StartListening loops until a probe Client connects. Then it closes the probe, sleeps 200ms and returns true. The comment says the probe held the lock while it lived, so this is a guess that the server has noticed the disconnect by then. Nothing confirms it, and on a slow or instrumented build the next client can still find the scanner taken. The 20000ms default timeout may also be too short under ASan.

Rather than lengthening the sleep, I want the release to be proven. Once the probe connects, I wait until its read contains "|;", which is probably the server's greeting. Then I send "LOCK OFF", pause 300ms, send "GET", and wait for "coming soon...". That answer comes after the release, so it shows the server has read it. I put this in a static ReleaseLock(Client&) so tests can reuse it. If any step fails, the loop sleeps 50ms and tries again until the deadline, which I raise to 30000ms. The pause before GET may be needed because the two sends could otherwise arrive together. I should confirm that ReadUntilContains has its own sensible timeout, so one slow attempt does not use up the whole deadline.

For ASan builds, detected with __SANITIZE_ADDRESS__, I add quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to the inherited ASAN_OPTIONS. I use try_emplace as the other variables do, so a caller-supplied value still wins. A test should pin down that a client connecting right after StartListening gets the lock. Separately, the RemoteScan failure message now includes vx_done.dat, which helps with diagnosis.